Menu operations (installing the menu bar and checking or enabling items) go through the platform's window service. That mixes menu concerns into window handling. Menu calls should route through a dedicated menu service on the platform layer, so menus and windows can be implemented and tested separately.

Today buildMenuBar builds the bar with menuBarFor(app.settings.LANG) and hands it to app.platform.windows.setMenuBar. checkMenuItem and enableMenuItem first update the item's checked or enabled flag in app.shell.menus, returning early when the item is not found. They then forward the same call to app.platform.windows. The only thing to change here is the target: each of the three forwarding calls should go to app.platform.menus. The local bookkeeping and the early returns stay as they are.

A wrapper on the windows service that forwards to menus would keep the coupling I want to get rid of, so I won't add one. Other files have to change with this: the platform struct needs a menus member with setMenuBar, checkMenuItem and enableMenuItem. Each backend and any fake platform used in tests should probably move these methods out of the windows interface. A test should confirm that building the bar, and checking or enabling an existing item, reach the menus service with the right command id and flag. It should also confirm that an unknown commandId triggers no platform call.